The playback handle tests still stand in for the main window by implementing the old main-frame interface and registering it as the frame. The handle no longer talks to that frame: requests go through the program's logic routes, window painting switches and notices go through the live service, and the tool-bar switch is a playback service signal. The tests should record what the handle actually reaches, using the shared logic-layer fakes the other UI tests use. That keeps them honest as the main-frame interface is retired, and the existing checks on posts, refreshes, tips and tool-bar calls should keep their meaning.

Today the fixture's PostingFrame derives from IMainFrame, calls SetMainFrame(this) on construction and clears it on destruction. It overrides PostLogicMsg to stamp a running seq and keep a copy, EnableRefresWnd to keep window, on and type, SetToolBtnEnable to count calls where both flags are true, and showTipMessage to keep texts when show is true and type is 0. Everything sits behind one mutex, and the tests read the public vectors directly, such as frame->refreshes and frame->tips. The fixture also hands the recording page to the handle with SetPlaybackPage in init().

The trouble is that the window is being split into services. The main window now installs its poster on LogicRoutes::Program(), builds the dispatcher from those routes, and forwards LiveService and PlaybackService signals itself, so the handle's outgoing traffic no longer goes through an IMainFrame registered with SetMainFrame. A fake of that interface would record nothing, or would keep a dependency alive that is meant to disappear. The view and device-tree test helpers are already moving to LogicFakes.h, and this file should follow the same pattern.

I keep the PostingFrame name and its small reading API so the test bodies barely change, and rebuild it from parts. A FakeRequestEntry, built with true, probably so posts get sequence numbers as the old seq counter did, catches what is posted. Posts(id), Last() and Count() read its Posted() list. A FakeLiveService records calls by name. Refreshes() turns the "EnableRefresWnd" calls back into Refresh records, and Tips() gathers the texts of "showTipMessage" calls whose second recorded argument is 0. I still need to check which parameter that argument holds, so the filter keeps the meaning the old show-and-type check had. For the tool bar there is no fake, so I connect straight to PlaybackService::Instance()'s sig_SetToolBtnEnable with Qt::DirectConnection and count enable && audio. A direct connection runs in the emitting thread, which may not be the test thread, so the count becomes an atomic. The destructor calls PlaybackService::DestroyInstance() so each fixture starts with a fresh singleton and the lambda capturing this cannot outlive the frame. Clear() resets both fakes and the counter.

The page no longer needs SetPlaybackPage. The RecordingPlaybackPage registers itself as the playback page while the test object lives, so init() drops that call, and a comment on the member says so. I should confirm that the handle finds its page through that registration and not through a pointer still held on the handle.

The test bodies switch from fields to accessors: frame->Refreshes() in place of the vector and frame->Tips() in place of the list. Because toolBars is atomic, the comparisons read it with toolBars.load(). Refreshes() builds a new vector on every call. That costs a little in the assertions that index it several times, but the calls sit in a test.

What the tests must still hold: when a wait for window 6 ends with the play stored, there is exactly one refresh, for window 6, switched off, with type 2, and exactly one tool-bar enable with audio. When nothing is stored there are no refreshes, and the "Tip.Download or open!" notice appears only for the by-time case with result -10. A retried local file reports one refresh for window 7. A local file that fails to open leaves window 2 idle, counts one tool-bar call and posts nothing. If any of these start failing after the move, that points at a route the handle still takes outside the services, not at the tests.